ksrun's exit status says nothing about what went wrong. A module that names a symbol the runtime lacks prints "Can't find symbol: …" and still exits 0, as if it ran. An image whose symbol points outside its code exits 255 with the generic "Unable to run Kestrel Basic module". Scripts cannot tell a link failure from a malformed file. I want ksrun to use distinct, documented statuses: one for a link failure and one for a file that is not a Kestrel module image, with a message that says so. ksbind should refuse a malformed module instead of binding it. Games that are already built keep their current behaviour.

The tests pin the current ksrun behaviour. The hosted missing_symbol program exits 0 and names _fnosuchcommand on stderr. The image built by writeImageWithSymbolOutsideCode exits 255 with "Unable to run Kestrel Basic module". The stand-alone game test expects the same 0 and 255 from the launcher. That test gets its outside-the-code game through the standalone() helper, which probably binds the image with ksbind before running it.

Once ksrun separates its failures, the hosted expectations change. The missing symbol should exit 5, the link-failure status, and still name the symbol. The malformed image should exit 4 and say it "is not a Kestrel module image", because a symbol lying outside the code means the file is not a valid module at all. I'll rename both tests so their names state the status they check rather than the old 0 and -1.

The stand-alone side is trickier. ksbind's usage now lists status 4 for "the file is not a module image", so it will reject writeImageWithSymbolOutsideCode's output. standalone() can then no longer produce a game to test. I could give ksbind a flag to skip the check, but that would weaken a user-facing tool only for a test. Instead I'll assemble the game by hand in the test. It takes the kslaunch bytes, then the raw image, then a trailer from resourceTrailer(kResourceRcData, kModuleResourceId, size), which is why the test includes platform/process.h. It copies libkestrel-runtime.so into the game's folder, because the launcher expects the library beside it, and sets mode 0755 with chmod, which needs sys/stat.h. Reading the image into a string uses istreambuf_iterator, which needs iterator.

I have to be careful with the file handling. The output stream must close before the game runs, so I scope it in a block. The trailer size must be the image's byte count, which is why I read the image into a string rather than streaming it straight through. The library folder is taken from the game path up to the last slash, which makes it the temp directory from makeTempDir.

The stand-alone assertions do not change. A bound game with a missing symbol still exits 0 and shows its box. A hand-bound game with the outside-the-code symbol still exits 255 with "Unable to run Kestrel Basic module\n". The tests should fix this split: ksrun reports the new statuses 5 and 4 with the new wording, while the launcher's exit codes for existing games stay as they are. The ksbind refusal itself probably deserves its own test next to ksbind's other tests.